A dialog page with a huge amount of text, such as a megabyte of words or one long run with no spaces, makes each frame far too expensive. The wrapper measures and splits the whole page even though only a screenful of lines can ever be seen. It also measures an enormous word in full, and the drawing code then lays out glyphs far beyond the right edge of the window. Frame cost should depend on what the window can show, not on the page's size. The lines that are visible, and where the end indicator is placed, must not change.

Today wrapDialogText walks the whole remaining text until it is empty. For each word it calls measureWith on the full substring from fitChars to wordEnd. A page of a million bytes is therefore measured end to end every frame. A single word with no spaces costs a megabyte of measuring on its own, and the same word is measured again whenever it starts the next line. The wrapping decisions themselves are fine. The waste is in how much work goes into reaching them.

The first fix is to let callers stop early. I'll add a maxLines parameter, defaulting to SIZE_MAX so existing callers keep their behaviour, and make the outer loop stop once lines.size() reaches it. The drawing side can then pass the number of lines that fit in the window. Truncating the text before wrapping would be the other obvious option, but it would change where lines break, so a limit on the line count is better.

The second fix bounds how far a word is measured. Every glyph moves the pen by at least spacing and takes at most 4 bytes. So once spacing > 0, any prefix longer than about 4 × (width / spacing + 2) bytes is already wider than textWidth. Measuring only that prefix gives the same fit decision either way: a word that wide never fits after another word, and nothing fits after it. fitChars still advances to the real wordEnd, so the line contents do not change. The bound must be skipped when spacing or fontSize is not positive or the width is not finite. In those cases width says nothing about byte count, so the limit is SIZE_MAX. I'll also guard the double-to-size_t cast against huge values.

Wrapping alone does not fix drawing. A single wrapped line can still be a megabyte with no spaces, and DrawTextEx would walk all of it. So I'll add visibleLinePart. It takes the row after the last line feed and cuts it at 4 × (limit − start + 1) bytes, which is a point certain to be past the right edge. This only applies when spacing >= 1 and the inputs are finite and not absurdly far apart. Rows before the last feed are left whole. This helper is probably also useful for the name plate, and for placing the end indicator without measuring the whole line.

Tests should pin down several things. Wrapping with maxLines = 2 must give exactly the first two lines of the full wrap. A 100000-byte word must wrap the same whether it comes first or second on a line. visibleLinePart must cut only a long last row, must return a prefix of the original data, and must not cut when spacing is below one pixel. At the dialog level, a megabyte page should measure only a few thousand bytes per frame and still draw the same visible lines.